The data-dictionary demo window was a stopgap. It was a browser-frame window filled with given rows, shown until the real browsers existed. The archive browser is now in place and the structure browser is coming. The demo window is no longer reachable from the application, but its test still exercises it. The wanted outcome is that the demo window goes away completely: no caller, no help page mapping, no dictionary-table helper feeding it, and no test that keeps it alive.

In this test file, demoWindowShowsTheDataItIsGiven builds a FrameDemoData with a caption, a header, three rows and a group column. It creates the window through createFrameDemoWindow, casts it to frmFrameDemo, and checks several things: the title, that the tree has three nodes (the root plus groups "1" and "2"), the grid row count and cells, and how refresh and key navigation move the selection. That test is the last thing here holding on to common/FrameDemo.h.

The demo is being retired elsewhere too. The account summary code no longer has showWindow, which built the demo from app::dictionaryTable(). The DictionaryTable struct and the dictionaryTable() declaration go as well. The help viewer's pagesByWindow loses its frmFrameDemo entry. Once those are gone, keeping a test for a window nothing opens would only pin down dead code. I'm deleting the test and the include rather than rewriting it against another window. The behaviours it checked, such as grouping by column and the Resh toolbar button returning the selection to the root, probably belong to the shared browser frame. If so, the archive-browser tests are the right place to cover them, and I need to check whether they already do.

After deleting the test, the closing brace of the preceding test method has to stay correct so the class still compiles. I also need to check that no other code or test still includes FrameDemo.h or refers to frmFrameDemo, FrameDemoData or createFrameDemoWindow. The source file itself and its build entry should be dropped too. The test should build cleanly, and the remaining launcher and help tests should pass without the demo.